Lunar repeating memos move to the wrong day. When a monthly or yearly lunar memo passes, its next date is worked out from the solar year, so around the lunar new year it can land in the past or a whole year too far ahead. A memo on the 30th whose next month has only 29 days falls back to today's date instead of a real occurrence. Each lunar memo should move to its next occurrence, never before today. It should keep its lunar day, and a 30th should fall on the 29th of a short month while keeping its "三十" name.

Today `NextLunar` asks `LunarDate(year, month, day, ...)` for a solar date and passes `YearOf(today)` or `YearOf(today) + 1` as the lunar year. The solar and lunar years do not line up in January and early February, so that guess is often wrong. A monthly 十一月 memo that occurs in January gets the next 十二月 of the following lunar year, about a year too late. The 十二月 case uses `today + 1` as its base, and that only partly hides the problem. The yearly branch adds one solar year, which is just as wrong near the boundary. When the lunar date does not exist, the code falls back to `base` or `today + 365`, so a 30th in a 29-day month ends up on today's date. The existing test pins down exactly that fallback.

I want to search forward from today instead of guessing a year. I convert today to a lunar date with `SolarToCnDate` to get the real lunar year. Then I try the target month in that year and in the next, with `CnDateToSolar` and leap set to false, and take the first date that is on or after today. For a monthly memo the target is `month % 12 + 1`, and for a yearly memo it is the same month. If day 30 does not exist, I try 29 and record that the month was short. I prefer this to patching the year arithmetic for each case, because "first occurrence ≥ today" covers every boundary at once. If today lies in a leap month, the non-leap month of that number comes earlier and is already past, so the search moves on to the next lunar year. That is what I want.

The display text needs care. Normally the new `Xssj` comes from the namer or `LunarDisplayText(next)`. On a short month, that would rename a "三十" memo to "廿九", and it would then stay on the 29th for good. So when the month is short I build the text from the target month's name plus the original day name. When the conversion fails and nothing can be found, I return nullopt rather than inventing a date. An unknown month name such as "某月" still yields nothing.

The test file needs the calendar conversion header and a small helper that maps month numbers to names like 正月 and 十二月. The old expectation that a missing 30th lands on 2024-04-01 has to go, because that behaviour is the bug.

The new test should sweep lunar years 2010 to 2030, every month, and the days 初一, 十五, 廿九 and 三十. It skips dates that do not exist, and sets today to the day after the occurrence. For both "每1月" and "每1年" it should check several things. A move must come back. The next date must be no earlier than today and earlier than today + 60 for monthly or today + 390 for yearly. The date must convert back to the target non-leap lunar month, on the same day, or on the 29th for a 30th. `Xssj` must read as the target month's name followed by the original day name. This covers the year boundary, leap years and short months in one place.